The forwarding-table link to fibd has two problems. Its status codes are documented as bare numbers (0, 12, 14) that readers must decode. And the access-list resend that runs when fibd connects is a process-wide global hook, so two contexts, or tests that build several contexts, share and overwrite it. Sending with no queue returns a generic fault rather than "not connected", which is hard to tell apart from a real error. I want documented, named status codes and a resend hook set per context, so each daemon context behaves on its own.

Today the fibd link header declares plx_fibd_acl_resend, a global function pointer that the access-list model fills in and that plx_fibd_up calls at the end of a resend when it is set. The TLOC link has the same pattern with plx_tloc_reprocess. Globals like these tie all plx_ctx instances together: whoever attaches last wins, and detaching one context can leave another without its hook. Every other input plx_fibd_up needs comes through the ctx passed as arg, so the type-3 resend should come from there too. I'll move it into the context's hooks and call ctx->hooks.acl_resend when it is non-null. A null hook still sends nothing, as before. The remaining per-run callbacks the processing options carried probably belong in the same per-context state, which is why the processing header now pulls in a process-state header.

plx_fibd_send returns PLX_EFAULT when ctx or ctx->fibd_msgq is missing. To a caller, having no queue is the same situation as fibd being away: the message is dropped, and the next connection's resend makes up for it. So it should return PLX_MSGQ_NOT_CONNECTED, the same code msgq_write gives while disconnected. Callers can then test one code instead of two. I'll keep the other paths as they are. An oversized message still returns PLX_ENOMEM, because its buffer can't be had. The header comment should also list the encode failure (PLX_EINVAL from fib_msg_encode) and PLX_MSGQ_QUEUE_FULL. Those are probably already possible, but nothing documents them.

The numeric comments get rewritten in terms of the named constants: the top-of-file note about drops, plx_fibd_link_init, and plx_fibd_send. The description of plx_fibd_up absorbs what the removed type declaration used to say about the type-3 part: one access-list bind per IPv4, then IPv6, list that has bindings. The definition of the global in the implementation file goes away. The access-list model has to register its resend on the context instead of assigning the global, and every remaining reference to the global needs a look. The same documentation pass applies to the hbus, processing, access-list and address-parsing headers.

Tests should pin down four things. Two contexts with different acl_resend hooks each get only their own hook called from plx_fibd_up. A context with no hook runs the type-1 resend without crashing. plx_fibd_send on a context without a queue returns PLX_MSGQ_NOT_CONNECTED. An oversized message still returns PLX_ENOMEM.